Nothing yet checks that the sound road can be walked with the keyboard alone. That road opens the settings panel, picks Track 4 in Choose Sound, goes back, closes the panel and records. Two things need to hold. While the panel is open, main-screen keys such as "l" and "o" must do nothing. Once the panel slides away, the focus ring must not stay on the hidden sound button, where Space would press something the user cannot see. Keyboard-only users depend on this road, and the finished movie must carry Track 4 as its sound.

The walk-through tests in this file already render a movie with Track 4 and probe its audio stream for "aac". They do not prove that every step can be done from the keyboard. The sound picker now takes its keys from a key table: Up and Down move the cursor, Return chooses the row under the cursor, Space plays or stops the chosen track, and Escape goes back to the settings. The panel's sound button should also respond to Space when it has the focus ring, and to its own key "s". I want one test that drives all of this through the real window, using the existing press and pressKey helpers rather than calling controller methods.

The first risk is focus after the panel closes. If the ring stays on the sound button once it has slid off screen, Space would press an invisible control instead of Record. The test should press "," and wait for the panel to hide. It should then require that the ring is not null, is not the sound button, and is one of window().focusableViews(). It should also require that Tab reaches main->recordButton(). Whether the window already moves the ring when a view hides still needs a look, and this test will pin that behaviour down.

The second risk is key leakage while the panel is open. After returning from the picker, the ring sits on the sound button again. Pressing "l" and then "o" should start no capture and present no controller. Checking avCaptureMgr()->isCapture() and presentedViewController() after a short runFor covers that.

On the picker itself, I open it twice. The first time I use Tab and Space on the sound button, then Escape, and wait until the top layer's view controller is main again. The second time I use "s", so both entry points are exercised. Three Downs then Return should choose Track 4. That probably assumes the cursor starts on the first track row, so I assert the panel label reads "Track 4" straight away rather than trusting the count blindly. The Tab loops are capped at 8 so that a broken focus order fails on an ASSERT_EQ instead of hanging the run.

Finally I record through recordAndCatchTheEngine. The engine's inputAudioUrl() must equal delegate->soundTrackInfo()[3]. After waiting, within kRenderTimeoutSeconds, for the render manager to clear and the file to exist, the movie's audio must be aac. Its audio duration must also be within 0.2 of its video duration, which catches a track that was attached but cut short or left overlong.